When the program restarts itself in place, any sub-processes it started before the restart keep running. After the exec they become children of the new program image, which never collects them. The restart test only checks that files and secrets are not carried across. I want a restart to leave no leftover children of the old process. Every process whose parent is the restarted program should be one the program itself started after the restart, and the test should fail if a stray child survives.

Today the helper `restart_into` in this test opens the marker file without close-on-exec, then restarts into the program, so `check_no_secret_leaked` can verify that no fd points at the marker or a `memfd:rx42` file. That models leaked files, but not leaked processes. Because exec keeps the pid, any child of the old process becomes a child of the new program, which knows nothing about it and never reaps it. To model the program after its runtime shuts down, the helper should fork a child that execs `sleep 600` before it restarts. That child would otherwise still be running long after the test.

On the program side, a new `rx42::os::end_child_processes(timeout_ms)` goes before the exec. It finds its children by scanning /proc with `parent_of`, sends SIGTERM, and polls `waitpid` with WNOHANG until a deadline. After that it sends SIGKILL and does a blocking wait, so every child is also reaped. I use a /proc scan rather than tracking pids because the runtime's sub-processes are probably not all recorded in one place. The call site in the restart path still needs a look, and the restart helper in this test has to get the same treatment if it goes through that path.

The test then walks /proc and takes every process whose status has `PPid:` equal to the restarted pid. Each one's cmdline must start with `program_`, meaning it is a runtime sub-process started after the restart and not the sleep. A leaked sleep, whether still running or left unreaped, would still list that PPid, so the check catches both cases.